The run command and the unattended run each load the settings file, check it and collect inputs in their own way, so they drift apart. When the run command moves to a shared job-preparation step, its terminal still has to show why the settings file failed to load and which keys were rejected.

At present LoadCommandSettings loads the file itself. On failure it prints "Failed to load settings from: PATH (REASON)" and returns false. It prints one "Warning:" line per problem key and can add those warnings to a caller's vector. The run command is moving to PrepareUnattendedJob, which probably loads the file and keeps the results in job.problems. That means the run command no longer loads anything, but it still owes the user the same stderr output. So I am splitting the printing out into ReportSettingsFileProblems(path, problems). It prints the failure line when problems.error is non-empty and the warnings in every case. LoadCommandSettings becomes load-then-report.

The warnings out-parameter loses its only caller I know of, the run command, so I am dropping it and updating the header comment. A non-empty error now triggers the failure line, where before a false return from LoadSettingsFile did. I still need to confirm that LoadSettingsFile always sets error when it fails, or the message could go missing. A test should pin that output: the exact failure line for an unreadable file, plus warnings still printed per key.